The "discard the current edit?" prompt in NewMap, like the message boxes in several other places, builds its request field by field each time. That repetition makes the confirmations drift apart and hard to read. Every confirmation and warning should go through one short, consistent way of asking the user.

Today NewMap fills in a MessageRequest by hand: the text "現在の編集を破棄しますか？", the title "新規作成", a Warning icon, YesNo buttons and a default of AnswerNo. It then goes on only if dialogs.MessageBox returns AnswerYes. The key handler, sibling launching, image import and the print dialog all repeat the same boilerplate with small variations. I want one set of helpers, Ask, Warn and AskOrCancel, declared in platform/Messages.h. Every caller uses them, and the include of platform/Dialogs.h becomes an include of Messages.h.

For NewMap the behaviour has to stay exactly the same. The default must stay No, because discarding edits is destructive, and the icon stays Warning. So I pass AnswerNo and MessageIcon::Warning explicitly to Ask rather than relying on its defaults, which other callers suggest are AnswerYes with no warning icon. The old check returned on anything other than AnswerYes, and Ask returns true only for Yes, so the early return keeps the same meaning. A test with a fake Dialogs should check that the request carries YesNo buttons, default No and a Warning icon, and that ClearMap runs only when the answer is Yes.